The benchmark suite calls the per-case requirements "specs" (the CaseSpec struct and SuiteSpecs), but the report, its columns and its comments all talk about "targets". The code should use the report's word throughout, so readers meet a single term for what a case must meet.

Today the header describes CaseSpec as "what a case must meet". The Row struct already has a target field, MakeRows takes a checkTargets flag, and the verdict logic speaks of a target being missed. Yet the struct, the list accessor SuiteSpecs, the MakeRows parameter and many local variables are called spec or specs. That mix makes the code harder to read against the report. I am renaming the type to CaseTarget and the accessor to SuiteTargets, and turning the spec variables into target throughout. Only names change: no fields, limits or logic change.

In main, the filtering loop builds a vector from SuiteTargets(). It keeps each entry when filtering is off, or when the results hold a time or an error for that name. The vector then goes to MakeRows. The header, the suite definitions with their Limit helper, and the report tests need the same rename, and the tests' Spec helper becomes Target. One thing to watch is that Row already has a field called target, so I have to check that no local named target now shadows it in a confusing way. The existing tests should pass unchanged apart from the names. I also still need to search the rest of the project for any remaining CaseSpec or SuiteSpecs uses.